Submitting deletions for a large marked set is heavy on memory. Reading the marked-records file builds a complete, deduplicated vector of targets, and parsing a bulk job's CSV results builds every row before any is used. Callers that only need to consume records or rows one at a time should be able to do that, so large submissions do not hold everything at once.

Today ReadDeleteTargets fills a std::vector<DeleteTarget>. Inside the templated reader it also drops repeats with a set keyed on table, id and the HelperData seq. ParseCsv likewise returns every row. I want callback forms of both. The reader hands each marked record to a std::function as it reads it and does not deduplicate, so the same record arrives as often as the file holds it. The old vector overload stays, now built on the callback with its own seen-set, so existing callers behave as before. I expose the key-building as SameRecordKey so that streaming callers can tell repeats apart without rebuilding the string format themselves.

For the CSV, the callback also gets the rows that come before an unclosed quote, while still returning false. The bulk job's Results should probably check the whole text first and only then feed rows, so that an unreadable list contributes no rows. Tests should check that repeats reach the callback while the vector overload still dedups. They should also check that ForEachCsvRow returns false on an unclosed quote after delivering the earlier rows, with the same rows ParseCsv gives.